Which MIDI system the program uses (ALSA sequencer, JACK, or none) is decided deep inside the RtMidi port service, which also probes and re-probes on its own. The fallback for "no MIDI system" is a separate hidden service in the generic port-service code. Nothing can tell the user which system is actually in use. Choosing among systems, and falling back to "no devices", should happen in one place above any single backend. Every service should be able to report the system it runs on ("alsa", "jack", "loopback" or "none") so users can be told plainly.

Today `CurrentPortServicePtr` installs a service lazily under `serviceMutex`. It calls `MakeRtMidiService()`, and when that returns null, because RtMidi is not built, it substitutes a local `NoDeviceService`. That class reports zero devices, rejects opens with `kMidiBadDevice`, rejects every handle call with `kMidiInvalidHandle`, and answers error texts through `StandardMidiErrorText`. The RtMidi service does the real choosing itself. While nothing is open, each enumeration runs `Detect()` and caches `system_` and `detected_`. So this file only sees "RtMidi or nothing", and nobody above it knows which system was picked.

The `PortService` interface is gaining a pure virtual `SystemName()` so the user can be told the system. `NoDeviceService` would then need that method too. Keeping it here would also keep the "none" case split away from the code that chooses between "alsa" and "jack". I would rather have `midi/Backends.h` own the whole decision: which backend entries are available, in what order, and what to return when none is. It should always hand back a usable service, never null. The RtMidi service then becomes one fixed system given at construction, and this file simply calls `MakeMidiSystemService()` and stops including the RtMidi header. `StandardMidiErrorText` stays here, since the no-device service, wherever it now lives, probably still relies on it for `GetErrorText`. I also have to check that the RtMidi-less stub builds: its `alsa` and `jack` entries report unavailable and return null.

One edge case worries me. The RtMidi service used to re-detect while nothing was open, so a JACK server started after the program was found by the next enumeration. With the system fixed at construction and this file installing the service once, that behaviour survives only if the backends layer handles it. I still need to look at whether it does. Other callers follow: the benchmark's JACK path and the no-MIDI-system test switch from `MakeRtMidiService()` to `MakeMidiSystemService()`. Anything else that used `DetectMidiSystem()` probably needs to move to `SystemName()`.

The test should pin down that with no MIDI system available, `MakeMidiSystemService()` is not null and reports zero input and zero output devices. Its calls should fail with codes that have texts. `SystemName()` should say "none". Where a system is present, the name should match the backend chosen.